Deeply nested YAML can exhaust a thread's stack before the decoder's depth limit refuses it, because that limit is set far too high. The limit should stay well above what real configuration files need but reliably stop the input first, so bad input becomes an error instead of a crash.

Right now kMaxDecodeDepth is 10000. Each nesting level costs several stack frames: parseNode calls mapping or sequence, which call parseNode again, and the decoder recurses similarly. Aliases can also stack depth. Ten thousand levels can probably overrun a smaller thread stack before the check fires. Making the parser and decoder iterative would be a large rewrite, so I'm lowering the limit to 1000 and saying why in its comment. While I'm in the parser, sequence and mapping duplicate everything except reading a value after each key. I'm folding them into one collection routine that takes the node kind and its start and end events. It must still register the anchor before reading items, so a collection can refer to itself.

A hook may catch a decode error and keep going. So the alias-in-progress marks and the saved map type have to be restored during unwinding, not just on normal return. Tests should cover three things. A document nested somewhat below the limit must decode. One nested well past it must fail with an error, not crash. A hook that swallows an error must not leave a false "contains itself" behind for later decoding.